For short transform lengths, the gather that reorders the input already carries out the first butterfly pass, but every later pass still makes its own trip through memory. When a length's factorization begins with 4 and then 4, the second pass could also be done during the gather, on vectors, while the data is still in registers. We want such lengths to run faster this way, with results that still match a direct DFT to the current accuracy. All other lengths, and the public entry point, should behave as they do now.

At present `EnginePlan` builds `groupAt_` for short lengths when `w0 % 4 == 0`, along with the other conditions above it. `Execute` then calls `GatherWithFirstPassTabled`, marks the first pass as done, and runs the remaining early passes from index 1. Otherwise it falls back to `GatherWithFirstPass`, whose boolean result says whether pass 0 was done. When the first two factors are both 4, each set of four consecutive first-pass groups, 4k to 4k+3, fits neatly into the four lanes of four `V4` vectors. So I can apply `Kernel<4>`, transpose with `Transpose4`, twiddle with the second pass's table, apply `Kernel<4>` again, and store sixteen contiguous outputs. That removes a whole pass over the data. I keep this to the 4,4 case rather than generalising over p, because the lane mapping only works out cleanly there.

In the constructor I already walk the groups in gather order, so I record `src` whenever `g % 4 == 0` and keep that list as `quadAt_` only when `passes > 2` and `factors_[0] == 4 && factors_[1] == 4`. For two-pass lengths I leave the existing path alone. In `Execute` the boolean becomes a count, `done`: it is 2 for the new path, 1 for the tabled gather, and 0 if `GatherWithFirstPass` declines. The loop then starts from `done`. Like the tabled call, the new call ignores `b` and covers all of `n_`, which probably relies on short lengths using a single block. That needs a look. The twiddles come from `tabR_`/`tabI_` at `tableAt_[1]`, and a null `inIm` has to become zero vectors. The header declaration, the `quadAt_` member, and a `-Wmaybe-uninitialized` suppression for the lane-by-lane vector construction all come along.

The test should compare against `NaiveDft` for lengths that reach each gather: 160 and 1024 for the two-pass gather, and 480 and 2048 for the first-pass one. The error bound should grow with log2 n.